The test kernels can make threads wait on a flag, and they can run blocks that do nothing. But no kernel leaves a mark in memory once it is released. Tests therefore cannot check when a particular piece of queued stream work actually ran. I want a small kernel that waits for a flag and then records that it ran.

Today waitForFlag holds every thread of the given blocks until *flag is not 0, but it writes nothing. emptyBlocks does no work at all. A test can block a stream with waitForFlag, but it cannot tell from memory whether later work ran, or in what order. That probably matters for stream tests like the new cudaStreamCreate one, which queues work and then destroys the stream. I will declare a launcher taking the flag, an output pointer, a value and a stream. It runs a single thread that spins until *flag is not 0 and then stores the value into *out. One thread keeps it cheap and gives exactly one write. A caller-chosen value lets several launches on different streams be told apart.

The flag should work in device memory or mapped host memory, as waitForFlag's does. That means the read must be volatile so the spin loop sees the host's store. The definition and launch code still need adding next to waitForFlag's. A test should pin that *out keeps its old contents while the flag is 0. After the flag is set and the stream is synchronized, *out should equal the value.